When a stream ends with a few bytes that are the start of a frame magic (for example the first three magic bytes), the tool reports "trailing data". It should report damage instead. Those bytes are a frame cut short, and calling them stray trailing bytes misleads users about what went wrong.

Today `stream_walk::finish` first requires the walk to end between frames, after at least one frame. Then any leftover `have_` bytes throw `failure::trailing_data`. That is right for junk like "x" or "garbage\n". But when fewer than four bytes remain and they match the prefix of the frame magic or the skippable-frame magic, they can only be a frame that was truncated before its magic finished. That is corruption. A `starts_magic(p, n)` helper already does this prefix check, but it sits in an anonymous namespace in the format code, so the walker cannot reach it. I'll declare it in the header next to `starts_plain_file` rather than copying the magic comparison into the walker.

In `finish`, I return early when `have_` is zero. If `starts_magic(head_, have_)` holds, I call `qarn::corrupt()`. Otherwise trailing data is still thrown. The "magic" test case, the bytes 0xb7 0x51 0x5a after a stream, should now expect damaged rather than trailing. The other cases keep their expectations.